The shadow-pass benchmark reports what the first shadow-pass draw costs beyond the later ones, but it throws away the timing of the very first plain draw. That draw does its own one-time work (normals, the corner index, buffers), and we can't see how big it is. Please have each sphere's summary line also say how much extra that first plain draw costs, so both first-time costs can be compared.

Right now, for each sphere size, ProgramMain builds the sphere and calls TimedDraw(object, false) once, discarding the result. The comment calls this getting the plain draw's first-time work "out of the way". Only then does it time the first shadow-pass draw, followed by 20 each of alternating shadowed and plain draws. Those 20 of each are averaged and printed as one line. Discarding that warm-up call still matters, because it keeps the plain draw's setup out of the `first` measurement. But its number is the only direct measure of what the plain path spends on normals, the corner index and buffers, and we lose it.

I'll keep the call where it is, so `first` still isolates the shadow pass's silhouette work, and just keep its result in `firstPlain`. Then I'll add it to the existing printf as "first plain draw X ms more", computed as firstPlain minus the averaged `plain`. That mirrors how `first - shadowed` is reported for the shadow pass. Keeping it on the same line means per-size output stays one row. The header comment at the top of the file describes what gets printed, so I'll extend it to mention the new figure. There is no separate test. A check is to run the benchmark and confirm the new field appears and is nonnegative in practice.